The lensbake progress window opens wherever the window system happens to put it, while the main window of the other program is centred on the primary screen. All our windows should open in the middle of the primary screen's free area, frame included, so the start looks the same everywhere.

The main window's constructor carries its own centring: it takes the primary screen, moves the frame geometry's centre onto the centre of the available geometry, and moves to the frame's top-left. The progress window needs the same thing after it fixes its size. Copying those lines a second time would leave two versions to drift apart. So I am moving them into the shared window-look helpers as a function that takes any QWidget, and both windows will call it. That file needs QGuiApplication and QScreen, and the main window's source no longer needs QScreen. When there is no primary screen the function returns and leaves the window where it is, as the old code did.

One subtlety is that frameGeometry before the first show may be only the client rect on some platforms. The function should therefore run after the initial size is set, as both callers already do after resize or setFixedSize. A test should give a fixed-size widget and check that, after the call, its frame centre matches availableGeometry().center().